The app delegate hears about the phone's lifecycle from several unrelated places. Push tokens, registration failures and remote notifications arrive as push-service signals. Return URLs arrive through a separate channel. Returning to the foreground is worked out by watching Qt's application state. Some events have no path to it at all: the notification-permission answer, notification actions, and the status bar setup at launch.

The delegate should receive launch, push registration, notifications, URL opens and foreground entry from one platform application object, the way a phone app delegate normally does. That keeps the behaviour in one place and lets tests drive it exactly as the phone would.

Right now AppDelegate is a plain QObject. Inside startServices it connects PushService's deviceTokenArrived, registrationFailed and remoteNotificationArrived signals to three of its own methods. It installs a receiver on ReturnUrlChannel, and that receiver calls the newer openURL with a map keyed by kSourceApplicationKey. It also reads the QGuiApplication state into m_lastState, probably so it can tell when the app comes back to the foreground. Each event source has its own wiring, and the destructor has to undo part of it by clearing the ReturnUrlChannel receiver. Nothing routes the permission answer or notification actions to the delegate, and the status bar is never configured.

I want AppDelegate to derive from the platform ApplicationDelegate base and override its virtual entry points. Those are didFinishLaunching, didRegisterForRemoteNotifications, didFailToRegisterForRemoteNotifications, didReceiveRemoteNotification, didRegisterUserNotificationSettings, handleNotificationAction, willEnterForeground, openUrl and openUrlFromSource. The Application singleton then owns delivery. The signal connections, the ReturnUrlChannel receiver and its teardown, the QGuiApplication include, m_lastState and kSourceApplicationKey all go away. I could keep the signals and add more of them, but that spreads the lifecycle even further. A single delegate with overrides matches how the platform actually calls an app, and the base class's constructor can take the parent.

Some bodies should stay as they are. I keep didFinishLaunchingWithOptions, because existing callers and tests use it, and didFinishLaunching just forwards to it. The launch sequence gains two calls on Application: one to show the status bar and one to give it the light-content style. The two URL entries keep their existing behaviour and only change names and signatures. The permission answer needs no work. The notification action has nothing to do either, but it must still call its completion, or the platform will wait on it.

The foreground handling needs care. The old code worked out foreground entry from state changes. Now Application decides when willEnterForeground fires, so a test should go to the background first and then come back. Badge clearing is now checked on the application icon badge, and cancelling local notifications is counted on Application rather than read from PushService's list. Push registration now reports through whichever delegate is set on Application. PushService's own tests need a recording delegate that is installed in SetUp and cleared in TearDown.

Tests should pin down a few behaviours. A token delivered through Application reaches PushService, and a delivered remote notification is handled once. During registration at launch, the current user notification types should read 7. During the first-run guide, a token delivered through Application must not build the shell; that test has to turn off the scripted registration answer so no token arrives by itself. Opening a UnionPay return URL through Application, with UnionPay's source, still shows the success, failure and cancel texts, and success still posts its notice later.